The receive-upload window's help text hard-codes the list of record kinds that an import brings in. The generate-upload window repeats the same list. If the set of imported tables changes, these texts go stale unless someone edits each one by hand. The description should always name the record kinds the program actually handles.

Today FrmJswj passes FileListWindow a fixed Chinese sentence. That sentence lists 项目基本信息、项目研究人员信息、项目成果信息、论文著作信息和后续项目信息 as the records the import brings in. FrmScwj carries an identical list in its export text. The schema work is moving the table definitions out of data/schema.sql and into code, through Schema::current() and makeEmptyDatabase. So the natural owner of "which record kinds exist" is Schema. I'll keep the surrounding sentence and substitute the list with %1 and .arg(Schema::recordKinds()), and FrmScwj gets the same treatment. I'll also check that the window's file already has access to the Schema declaration, or add the include.

The returned string has to reproduce the current wording exactly, including the 、 separators and the 和 before the last item. Without that, the visible text changes for users. The %1 sits just before the 。 in the receive-upload text, so recordKinds() must not add its own final punctuation. A test should compare both window descriptions against the expected full sentences, so that separators and ordering stay pinned.